A thread waiting on ZtCondition can lose its wake-up to a thread that starts waiting later. When notify_all or notify_one is called and another thread takes the mutex and enters wait_until before the original waiter runs, the newcomer can consume the notification and return. The original waiter then sleeps until its deadline, or forever with plain wait. A notification should only release threads that were already waiting when it was given, as std::condition_variable users expect. Otherwise tests and code built on the virtual clock see spurious timeouts and hangs.

Today ZtCondition keeps two counters under inner_. waiters_ counts threads inside a wait. released_ counts how many of them notifications allow to return. notify_one bumps released_ if it is below waiters_ and then signals. notify_all sets released_ to waiters_ and broadcasts. A waiter loops on TakeReleaseLocked, which takes any nonzero released_. UnlockInner decrements waiters_ and clamps released_ to it, so a release left behind by a timed-out waiter does not linger.

The flaw is that a release is not tied to anyone in particular. Suppose one thread waits and notify_all sets released_ to 1. Before that thread wakes, three late threads get the outer mutex, call LockInner, and see released_ of 1. The first of them to reach TakeReleaseLocked takes it and returns, and the early thread finds zero and goes back to sleep. notify_one has a second problem: pthread_cond_signal may wake a thread that should not take the release, and then nobody who should take it is woken.

I'll give each notification a generation. LockInner returns the current generation_ and also counts the caller in waitersOfThisGeneration_. BeginGenerationLocked, called by a notification that actually releases someone, increments generation_ and resets that count. TakeReleaseLocked takes the caller's generation and refuses when it equals generation_, because such a waiter arrived after the last notification. Since a signal could now land on a waiter that may not take the release, notify_one has to broadcast. The woken threads that are not eligible simply wait again. That costs some thundering herd, but it is the only way to be sure an eligible waiter runs. A per-waiter ticket queue would be more exact, but it needs per-thread state and more bookkeeping than two extra counters. WaitForNotify and WaitForNotifyOrClock just thread the generation through, and the header's wait and wait_until templates keep what LockInner returns and pass it on.

The clamp in UnlockInner changes to match. The number of waiters that may take a release is waiters_ minus waitersOfThisGeneration_. The leaving waiter decrements waitersOfThisGeneration_ only if it belongs to the current generation. released_ is then capped to that difference. Capping to waiters_ alone is no longer enough: a stale release could be counted against newcomers who can never take it. It would also make released_ < waiters_ fail, so the next notify_one would do nothing. Both notify calls now begin a generation and broadcast only when they release something. notify_one does so when released_ < waiters_ and notify_all when waiters_ > 0, so an idle notify does not churn generations. WakeForClock is unaffected.

Some edge cases need checking. Every current waiter becomes eligible as soon as a notification begins a new generation, so notify_one after a run of late arrivals still releases one of them. Waiters from older generations keep their eligibility across later notifications, since any generation below generation_ qualifies. A timed-out waiter of an old generation lowers the eligible count, and the clamp drops its release.

The test should reproduce the race directly. One early thread waits with a long deadline on the virtual clock. Three late threads spin until the notification is out and then each enter a wait. The test waits until all of the late threads have taken the mutex, advances the clock past every deadline, and asserts that the early thread returned no_timeout. It repeats this for many rounds so the interleaving actually gets hit.